Report lists cannot be created through the form builder's Add, because their constructor takes the parent first. Each form works around this: some declare a one-off subclass just to fix the columns, others build the list by hand and attach it to its group. Report lists should be placed like any other control instead.

Today TReportList's constructor puts the parent first, ahead of the column captions and widths. Forms therefore cannot pass the columns through the builder's Add. The monster form declares a small TActionList subclass only to supply "Subject", "Conditions", "Priority" with widths 84, 116, 40. The player form has a similar TLearnedSkillList. The animation form keeps a pointer to its group, creates the list with new, names it, and adds it to the group's layout itself. I will move the parent to the end and give it a nullptr default. Add can then pass the columns and widths and append the parent, and the subclasses and the hand-wiring go away.

In the monster form I pass an explicit QStringList and std::vector<int> to Add. Braced lists probably cannot be deduced through Add's forwarding. The object name "ListView1" and the column data stay the same. Every other caller of the old order needs updating, including the report-list tests, which can drop the leading nullptr. The tests should keep checking the empty trailing row and the key handling under the new signature.